Firmware image model and version checks accept a value with a trailing newline, so "AB1\n" counts as a valid model and "12\n" as a valid version. Only the exact text should pass, because the link and the offer rebuild file names from these values.

Right now FirmwareImageFile::isModel and isVersion validate with QRegularExpression patterns written as "^...$". In Qt's PCRE syntax, "$" without multiline mode matches at the very end of the subject and also just before a final line feed. So a model of three alphanumerics followed by "\n", or a version such as "7\n", passes. The version comment already says the offer and the pieces rebuild the same name from the value, and a stray newline would break that assumption.

I wrap each pattern in QRegularExpression::anchoredPattern rather than switching to "\z" by hand. It anchors the whole subject, handles the alternation in the version pattern correctly without my adding a group, and reads clearly. I also add a comment explaining why. Tests should check that "AB1" and "0" and "123456789" still pass and that "AB1\n", "0\n", "1234567890", and "01" fail. Callers that trim their input probably need no change, but I will check them.